When the stage 5 fortress is destroyed, it sinks roughly 300 px into the ground before it bursts. While it sinks, its body is drawn over the floor. The ground should cover it as it goes down so that it looks like it sinks behind the floor.

In stage5_desc the front layer (d.covers) starts as a copy of d.blocks. A small strip is then added in front for each drill column, at F to F + 1, so a withdrawn drill stays hidden. Nothing like that covers the floor under the fortress. When it is destroyed and sinks, the cells of the ground below its body have no front-layer entry, and the dying fortress draws over them. The simplest fix follows the drill pattern: one more cover rectangle spanning kFortressCol - 3 to kFortressCol + 3 across the floor rows F to F + 1. The cover could be sized to the sprite each frame instead, but a fixed rectangle matches how the drills are handled.

I need to check that three columns either side take in the fortress's whole hit box. I also need to confirm that F + 1 reaches the map's foot, or at least as deep as the sink goes. A test should start stage 5, destroy the fortress, and on every dying frame check that each cell from the floor row down to the body's bottom, across the body's columns, has a front_layer entry. It should also check that the fortress sinks about 290 px or more and then bursts.